Sorting individuals for the index pages is slower than it should be on large files. Every comparison in the stable sort reads both people's full sort keys out of the individuals table, even though most keys differ early on. I want this sort to be faster. The output must stay exactly the same: keys ordered byte by byte as unsigned bytes, equal keys in table order, and the same pages on every run. The test suite should also cover keys that share long starts, keys that are prefixes of others, high bytes and duplicates.

Today SortIndividuals collects the table index of every defined person into a vector of int32_t. It stable-sorts those indices with a lambda that looks up store.individuals[a] and [b] and compares their sort_key views. Each comparison therefore follows two indirections into the person records and then a string compare. With many people that is a lot of scattered memory traffic for comparisons that usually resolve in the first few bytes.

My plan is to sort small records instead of bare indices. Each record carries the first sixteen key bytes packed into two big-endian uint64 values, with zero bytes after the key's end, plus the person index. Comparing high and then low gives the same answer as comparing those bytes as unsigned char, so most comparisons finish without touching the keys. Only when both halves match do I fall back to the full string_view comparison. That fallback is what keeps correctness in two cases. Keys longer than sixteen bytes that share their start still compare on their tails. A key that ends inside the window and pads with zeros ties with a key that really has zero bytes there, and the full compare separates them. Ties on the whole key still go through std::stable_sort, so table order holds.

I could cache a hash, or copy the keys into a contiguous buffer. A hash does not preserve order, and copying costs memory. A fixed two-word prefix is cheap and gives exact ordering. After sorting I write each record's person index into sorted_index in place of the old std::copy, and the lambda casts person to size_t before indexing.

The test should build surnames that share more than sixteen bytes and differ only past that point. It should also include keys that stop inside the window, a high byte after a long shared start, a surname starting with \xC5, and two identical keys. The expected order comes from a stable sort over std::string copies of the keys, and the test checks that duplicate keys appear in table order.